The label code keeps its own copy of a listed entry's fields, and every line is copied field by field into it. That is a second record of the same six fields plus the orange-list mark, and the two can drift apart. Labels should work directly from the entry the list already holds, with the orange-list mark still set the same way.

Today listedEntries walks the result rows, takes each ListedEntry from entryAt, and rebuilds a LabelEntry by moving its callsign, surname, first name, address, city and postcode across one by one. It then sets orangeList from the entry's own flag or from isOrangeListSurname on the surname. The label structure is just those fields again, so any field added to ListedEntry has to be mirrored by hand. I'm making LabelEntry an alias of ListedEntry in the label header, which means that header includes the result-line header. The main window's forward declaration and return type then name ListedEntry. listedEntries only has to fold the surname check into entry.orangeList and move the whole entry into the vector.

The edge case to keep is an entry stored with "LISTE ORANGE" as its surname. Its fields are still carried in full, and it must still come out marked. A test should check two things. First, an entry already flagged stays flagged. Second, a "LISTE ORANGE" surname without the flag ends up flagged. Both should keep their fields and their order. The label code that reads LabelEntry members probably still compiles unchanged, but I need to check that it uses only these member names.